Request bodies sent to remote upstreams can carry credentials that users pasted in by accident, such as API keys and tokens, and today nothing catches them. A secret guard should scan these bodies and either redact the credential, block the request, warn, or do nothing. Users need to set this up from the config file under a `guard` section. There they choose the mode, list values that are always allowed, add rules of their own (name, pattern, optional keywords), and turn off built-in rules by name. Mistakes in this section should be reported clearly when the config loads.

The YAML decoder reads the top-level mapping into `Config` through a table of fields. Each known key, such as cache, logging or upstreams, has a lambda that hands its node to a typed reader, and `record` rejects anything else. `Config` now has a `GuardConfig guard` member. Until the decoder knows the key, a `guard:` section is not read at all, and probably fails as an unknown key. So I add a "guard" entry to the top-level table and a `guard` reader built the same way as the upstream one: `mode` as text, `allow` and `disable` as lists, and `rules` through its own reader.

Rules are a sequence of mappings, so I can't use the plain list helper. `guard_rules` clears the output and treats null as empty, the same way `record` treats a null mapping. Anything that isn't a sequence gets `fail_type` with "a sequence". Each item goes through `visit`, then `record` with a `GuardRuleConfig` table, where `name` and `pattern` are marked required and `keywords` is optional. Marking them required in the decoder means a missing name or pattern shows up as a decode error that points at the item, not as a bare empty string later. Fields left out of the guard section keep their struct defaults, so mode stays "redact".

Meaning is checked in `Config::validate`, not in the decoder. That covers known modes, a non-empty allow entry or `re:` pattern that compiles, disabled names that match built-ins, rule names that are valid and unique and don't clash with built-ins, and non-empty patterns and keywords. Tests should check that a full guard section round-trips into an equal `GuardConfig`, that `rules: ~` gives an empty vector, that a scalar for `rules` and a rule missing `pattern` are rejected, and that an unknown key inside a rule is refused.